The main window builds and owns the whole unit-watching machinery itself: the exchange, alarms, logs, status cycle, front panel, status queue, CPU readings and poll timer. Its code is hard to follow and hard to test apart from the window. Move that state behind one owner. The window should keep only what it displays, and behaviour must stay the same.

At present TForm1 constructs UnitExchange, Alarms, Logs, StatusCycle and FrontPanel in its constructor. It wires the packet decoders to the cycle and owns UpdateDataTimer with its 3000 ms interval. It also implements the contexts those objects need. I am gathering all of that under a single Watch object, which reaches the window through one WatchFace interface. The window's accessors then forward to watch_. In this settings file that means two places. The display-interval timer is now reached through watch_->Panel(), not frontPanel_. PollRunning now asks watch_->UpdateDataTimer whether it is active, since the timer no longer lives on the form.

I keep forwarding rather than caching references, so one owner decides lifetimes. The other files making the same move need the same treatment, including logs_ and the CPU atomics, which become getters. Tests should check two things. ShowUnitSettings should set the panel's DisplayIntervalTimer only when HasDisplayInterval holds. PollRunning should follow the watch's poll timer.